Zero-padding numbers to two or four digits is written several times over, and the copies disagree. The date formatter keeps only the last two digits, so an hour past 99 loses digits. We want one shared behaviour that pads but never cuts digits.

Today each file carries its own private two_digits, and they differ. The date formatter reduces the value modulo 100 and builds two characters by arithmetic, so 546 comes out as "46". Its four_digits is built from two such calls, and a negative value there would give nonsense characters. The log formatter also reduces modulo 100, through snprintf with "%02d". Two other copies prefix "0" whenever the number is below 10, which turns a negative into "0-5". The remaining copy checks for a non-negative number first. The test I am adding says an hour can go past 99 when a negative /M rounds beyond the day, so the modulo silently corrupts output.

I'll put one zero_padded helper next to the number routines, behind two_digits and four_digits declared in text/numbers.h. It pads only non-negative values shorter than the width and otherwise writes the number unchanged. Truncation is wanted for years only, so the "yy" branch in format_date and the year in the log time stamp take % 100 explicitly. Every local copy goes, and each caller includes the header. Tests should pin 7 to "07", 546 to "546" and four_digits(100) to "0100".